Reading an order (vdu.xml) today means parsing the whole file into an XML tree, menu included, and only then turning the first Session's children into menu items. For large orders the peak memory is the full tree of menu elements plus the items made from it. I want a way to load an order document so that it costs roughly the menu items, not a tree of them, while giving exactly the same order: the same items in the same order, the same Course and Payments data, and the same errors, raised where they are raised now.

Right now ParseVDUOrder takes a finished tXmlDocument. It finds the root Order, reads the head fields, finds the menu Session, and at the end calls AddMenuItems on all of that Session's child nodes. Every Dish, Combo, Component, ComboModi and Modi element therefore exists as a libxml2 node, with its whitespace text siblings, until the whole document is released. That tree is the cost I want to remove. The items themselves stay.

I'll first pull everything except the menu out into a local ParseOrderHead that returns the Session. The existing overload then becomes head plus AddMenuItems, so its behaviour doesn't change. A second overload takes a document that was loaded with an observer. tXmlDocument's loads are getting an observer hook: its SAX callbacks wrap libxml2's own SAX2 handlers and report each element as its end tag closes, together with its depth. Dropping the tree altogether and parsing by SAX alone would be leaner, but the head parsing relies on the tree. Keeping libxml2's handlers also keeps the parse failures the same. Parsing fully and pruning afterwards would not lower the peak at all.

On each depth-3 element I check whether its parent is the menu Session, meaning the first Session of the root Order. When a Session's first child completes, all of that Session's earlier siblings are already complete. So I can scan backwards once, cache the pointer, and mark the question as settled. If an earlier Session has no element children, it is the real menu Session and has nothing to take, so the cache is still correct. A child with one of the five menu names goes through AddMenuItems alone, which should produce the same items as the whole-tree call, provided AddMenuItems skips other names. That needs a look. I then discard that child and every preceding sibling back to the nearest Course or Payments element, because those two are the only things ParseOrderHead reads from the Session later. Some trailing text after the last child stays in the tree, which does no harm.

Failures need care. ElementDone runs inside a libxml2 C callback, so it must be noexcept. Any exception, from a malformed id or quantity or from running out of memory, is caught and stored, and only the first one is kept. After an item failure no further items are read, just as the whole-tree loop stops at the first throw. The new ParseVDUOrder runs the head first, moves the items into order.Menu, and only then rethrows the stored failure. That way a head error still takes precedence as before. Reset clears the items, the failure and the cached Session before every load, so reusing the object is safe.

Tests should load the same bytes both ways and compare the resulting orders: items, tree shape, Course and Payments values. That comparison should cover documents with several Sessions, an empty menu Session, unknown children mixed in, and a malformed item in the middle. The malformed case must throw the same error, and a bad head must win over a bad item. The tests should also check that Document() no longer holds the menu elements, and that a second load into the same object starts clean.